In the map view, pressing Escape does nothing while an editing mode is active, such as adding points or lines, zooming in, or splitting a line. Escape should leave the mode exactly as a right click does: one step back where the right click steps back, and out of the mode where the right click ends it.

Today the view widget handles only mouse events. Press, release and move go to the editor, and the right click reaches the controller through RightDown, which is one way out of a mode. Keys fall through to QAbstractScrollArea, so Escape is lost. I don't want to fake a right click at some position, because that drags coordinates into a key action. I'll give ViewEditor an Escape method that calls controller_.LeaveMode() through the same Guarded wrapper the other handlers use. That assumes LeaveMode already implements the right click's way out, which I should confirm. The view then overrides keyPressEvent, handles only Qt::Key_Escape, and passes every other key to the base class so scrolling keys keep working. The header needs the new override declared.

The test should take each mode in turn: AddPointMode, AddLineMode after one click, ZoomIn, and SplitLineMode. For each, it leaves the mode once with a right click and once with Escape, starting from a reset controller each time. It should check that the edit mode changes, and that the resulting mode and first point are the same for both.